Releasing a parsed label set always trims the buffer's scratch memory, even when that parse never touched scratch, which is the common case of small label texts held in inline storage or the set's own arena. This is wasted work on a hot path. Release should trim only when the parse actually used the buffer's working memory.

Today release_labels frees the document when it is not in the arena. It then calls use_inline_storage(set) and buf_scratch_trim(set->buf) unconditionally. Scratch is only borrowed in two places. One is place_in_scratch, which takes a SCRATCH_PAIRS block when the pairs outgrow inline storage. The other is read_json, which takes a SCRATCH_PARSE arena when the worst case does not fit the set's own arena but is at most kScratchKept. Small texts that stay inline pay for a trim they do not need. I will add a used_scratch flag to label_set. parse_labels clears it at the start, next to doc_in_arena. Both borrowing sites set it before calling buf_scratch, so a failed allocation still counts and gets trimmed. release_labels trims and clears the flag only when it is set.

I also drop the use_inline_storage call from release. parse_labels already resets to inline storage, so that reset is probably redundant, but I should check that nothing reads pairs after release. Tests should check that a small parse followed by release leaves the scratch alone. They should also check that a large parse, through either path, still trims on release, and that releasing twice is harmless.